Our property-list wrapper has two weaknesses today. First, a crafted or damaged plist can take the program down inside libplist. Strings or keys holding U+0000 make it abort, very deep nesting makes it recurse without limit, and a small binary file can expand into a huge tree. Such files should be refused as Malformed. Second, saving preferences means reading the whole file into a map and writing it back as XML. That loses values we have no Qt form for, such as UIDs, and turns binary files into XML. We need to change a few top-level keys in place, keep everything else as it is, and keep the file's format.

Right now read() parses the file through libplist and converts it into a QVariantMap. write() serializes such a map as XML through QSaveFile. The header promises that unknown keys survive a read-modify-write because the whole map is kept. That holds only for values that have a Qt mapping. A UID has none, and the rewrite is always XML, so a binary preferences file comes back in a different format. I want an update() that takes a path, a set map and a remove list. It edits libplist's own parsed tree and serializes it back in the format it was read, so untouched nodes are never converted at all. updateBytes() is the in-memory form for tests, alongside fromBytes. Removals run first, so a key that is both set and removed ends up set. A missing file stays Missing and nothing is created.

The crash side needs checks on the raw bytes before libplist's getters run. plist_get_string_val, plist_get_key_val and plist_dict_next_item assert on U+0000. Parsing, freeing and writing recurse with no bound. Binary references each expand into a separate node. So I expose kMaxDepth (256) and kMaxNodes (1 << 20) on the class and refuse anything past them. For binary input I walk the offset table and check every string object, then measure depth and expanded node count from the top object. XML needs its own scan. A plain depth walk would miss the blow-up, because shared references make the node count far larger than the object count.

Writes need symmetric guards. XML 1.0 cannot hold control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or lone surrogates. Such text must be refused as WriteFailed for XML output, and U+0000 must be refused for any format. A UID read through read() becomes an invalid QVariant, which write() refuses, and update() leaves it untouched. Strings must keep a leading U+FEFF, so I decode with ConvertInitialBom instead of fromUtf8, which drops it. The same fix goes into FixedText.

Tests should pin several things. Every fixture containing NUL must be refused before libplist reads it. Character references to U+0000 must stay refused. A nested-array binary just past the depth limit must be Malformed, and so must a wide-shared one past the node cap. update() on the every-kind binary fixture must keep it binary, keep UID, dates before 1970 and after 2038, and reals as they were, and apply the requested set and remove. A failed update must leave the file's bytes unchanged.